When an OPC UA client writes to a variable through our server, the client is always told the write succeeded. That holds even when the service refused the value or failed to apply it. Examples are a set-point outside what the Modbus register can hold, text that is not a valid value, or a value that leaves the variable "??". Clients then believe a command took effect when it did not. The client should get an accurate OPC UA status instead: out-of-range when the value is refused, and an internal error when applying it fails. Servers whose library cannot report a status should keep working as before.

Today the OPC UA server library calls UAWriteCallback when a client writes. The callback reads the int, double and bool forms of the written value and hands them to SetPeremFromUAWrite. That function formats the text and calls core::SetNewValueToPerem, which returns void. It logs refusals and failures but tells the caller nothing. The library answers the client after the callback returns, and with no other input it answers Good. So the client cannot be told about any of these cases: the IsValueOfKind refusal, the length limit, a missing variable, a failed Modbus queue, or a polled variable whose outputs turned it "??".

The core layer has to change first. SetNewValueToPerem now returns a WriteResult with three values: kTaken, kRefused and kFailed. I pull the per-kind switch into an ApplyWrite helper so each branch can return its own result. pkModbusWrite refuses when QueueModbusWrite returns false. pkPolled refuses when IsInvalidValue holds after Izmen_perem_m. The existing early exits become kRefused, and the catch path presumably becomes kFailed. That catch path still needs checking, because the existing FailingSinkOnWriteIsLogged test now expects kFailed. Other callers, such as the HMI, IEC-104 and Modbus slave writes, can ignore the returned value.

On the OPC UA side, SetPeremFromUAWrite maps kTaken to Good (0), kRefused to BadOutOfRange (0x803C0000) and kFailed to BadInternalError (0x80020000), and returns that status. An index outside 1..PeremCount keeps its current behaviour and answers Good. UAWriteCallback passes any status other than Good to the new library entry set_status_valwrite_by_index, which only has effect during the callback. Older libraries may not export this symbol. So I look it up separately in LoadUAServerLib instead of adding it to the required set that disables the server when missing. When it is null, those libraries answer Good as they do now. The refresh that ShowValue does for stored-but-not-spread kinds still runs before the status is returned, so the node reflects whatever value the variable actually holds.

A test should pin down each outcome of SetNewValueToPerem. A plain variable takes "5" and refuses "abc". A Modbus write variable behind a sink that only accepts |v| ≤ 32767 refuses 70000 and takes -5. A polled variable with formula 1/x refuses 0 and takes 4. An unknown name is refused. The failing-sink case should return kFailed.